The image command currently decodes the whole package into an Application record. It then works out the tile's load base on its own, by scanning the tiles for the physical tile and taking the lowest segment address. That logic should live with the package itself, so the image, output, profile and validate commands all read a package one way. The printed note and the written image bytes should stay as they are.

Right now `ImageCommand::run` calls `load_record<quv_package::Application>`, asks it for `tile_image`, and writes the bytes. It then goes back into `application->tiles` with `std::ranges::find` and takes `std::ranges::min` over the segment addresses to get the load base for the note. It gets away without checks only because of a comment saying that a successful `tile_image` means the tile exists and has segments. That is an invariant the command assumes but does not own. The other commands are moving to `load_view` and a package view, so this command should ask the view for both `tile_image` and `tile_load_base`. Each is checked and reported through `file_error(package, ...)`. Then `<algorithm>`, `records.hpp` and `record_file.hpp` are no longer needed here.

I look up the load base before writing any output. That way a refusal leaves no partly written file, and the note still goes to stderr when the output is "-", so the byte stream stays clean. A test should check three things for a tile whose segments are out of address order: the note reports the lowest segment address in hex, the byte count matches the image, and an unknown tile still fails with an error naming the package. The view's `tile_load_base` probably needs a look to confirm it matches the old minimum-address rule.